The history listing judges each run against the previous run of its setup as if both were one sitting, and it ignores how much the machine drifts between runs. Verdicts should allow for that drift, or be withheld when too few runs show it. Each listed score should also carry its median ratio, and the legend should say what the verdicts rest on.

Today each listed score carries only its median, optional 95% interval and a word from verdictOf between the earlier run's values and this run's values. That treats two reports made apart like a single session, so small level shifts between runs turn into Slower or Faster verdicts. I want each setup's runs to supply a drift allowance per score, taken from their medians in time order within levels. Each row's verdict then goes through apartVerdictOf with that drift. Where a setup has too few pairs, the row gets no verdict. I also want ListedScore to keep the ratio, so the listing and its JSON show the size of a difference even when no word is given.

The listing needs to remember what its rows were judged within. That means whether any row was judged, the fewest pairs when below kDriftPairsFor95, and otherwise the widest drift factor, starting from 1.0. The legend uses these to say either "no verdict without drift (n of kDriftPairsFor95 pairs)" or how far intervals were widened. A test should pin down that a single pair per setup gives NoVerdict with a ratio such as 1081544/1201716, and that driftPairsKnown is 1.